The end-to-end screenshots of the Flowdeck window don't always show the state they are named for. The status bar gets refreshed before each picture, but the pump panel's buttons only show what the last timer tick left them as. The test also never checks what the user actually sees. After "Empty" it doesn't wait for the syringe to report empty. When a second run refills, it doesn't check that the status says the syringes are emptying and gives the longest wait. I want each picture and its checks to match the real, current state, so that regressions in the status text and the button enabling get caught.

Today the Png helper in the end-to-end test calls UpdateStatus on the main window, processes events, and grabs the window to a PNG. The status bar is therefore current, but the pump control panel is not. Its Start/Stop/Empty buttons are refreshed by the window's timer, so a picture taken straight after a click can show the buttons as they were before. The fix is to refresh the panel too. If PumpCtrlForm returns a panel, I call its UpdateControls before processing events and grabbing. I check for null because a panel may not exist at every step. A comment on the helper will say that each picture reflects the current state and not the last tick.

The "6_emptied" step clicks btnEmpty and checks that "FRF" went out, then takes the picture at once. At that moment the pump is still emptying, so the picture is wrongly named and there is nothing to assert. I cast CurrentPump to TUniventorPump and first check that its UniState is usEmptying. Then I have the emulator send "EP", which the status read on the next tick will pick up, and I wait until the state leaves usEmptying. Only then do I take the picture. After that I check the buttons: btnStart should be enabled and btnStop disabled. These button checks only mean anything because Png now refreshes the panel.

For the second run I add checks after "7_second_run_running": the status text is "Connected" and btnStop is enabled. After "EP" triggers the refill "FRF", the existing wait only looks for the command. The pump may not have entered usEmptying yet, so I also wait for that state before "8_second_run_refilled". Then I assert that the status text starts with "Emptying syringes (at most ". The unit tests in the pump layer fix the full text as "Emptying syringes (at most … left)", built from EmptyingMsLeft. Here I only check the prefix, because the remaining time depends on real timing. The message includes the actual text if it fails.

On edge cases: waiting on UniState instead of sleeping keeps the test stable against tick timing. The 10-second and 5-second waits fit the existing 5000 ms command wait. I use ASSERT for the waits, because the screenshot and text checks make no sense if the state never arrives. The dynamic_cast result is checked with ASSERT_NE before use, and inside the wait lambda the pointer is tested before UniState is read.

Beyond this file, the checks depend on work in the pump layer. UniState, usEmptying, the emptying status text, and the emulator's SendMessage all need to behave as the new unit tests describe. That probably includes handling an emptying that ends inside its own reply. I also need to include UStatusPanel.h here for the status bar's Status() that the new checks read. This test pins down that the picture, the status-bar text, and the button states all agree with the pump's real state at each named step.